The meter emulator sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, several out-of-class accessors are squeezed onto a single line, and some long calls and conditions wrap in ways the project's formatter would not produce. Running the formatter over these files today rewrites them, so formatting checks fail and unrelated edits pick up layout noise. Bring the emulator, its reading sources and the simulator program in line with the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched from now on.

The emulator file runs correctly, but its layout does not match the current formatter setup. Trailing comments are two spaces after the code: the namespace closer, the `Mode` enumerators, the `Chunk` fields, `lineFreeAt` and `clock`, the frame counter in the frame builder, and the two `pos` assignments in the command scanner. Every short out-of-class definition on `MeterEmulator` sits on one line with its body. That covers `model`, `setModel`, `paced`, `setPaced`, `frameIntervalMs`, `setFrameIntervalMs`, `recording`, `setRecording`, both `faults` overloads, `framesSent`, `acksReceived`, `streaming` and `reset`.

The rules the formatter now applies are clear from how it wants these files. A trailing comment gets exactly one space before it. Where several trailing comments line up in a block, they stay aligned, with that single space before the comment on the longest line. Functions defined outside a class body get their body on its own lines. Member functions written inside a class body may stay on one line: `Chunk::arrival` keeps its one-line form, which tells me the short-function setting is of the inline-only kind rather than "never". Short lambdas may also stay on one line, so the `noValue` lambda in the option parser collapses onto a single line. Long expressions are broken where the column limit forces it. That changes how the `--steady` validity check and the startup `fprintf` in the simulator wrap. It also changes the error message call in the script-file reader.

I apply the formatter's output rather than hand-editing these spots. A hand edit risks landing close to the style but not exactly on it, and then the check still flags the files. I also considered going the other way: loosening the formatter settings to accept the existing two-space comments and one-line accessors. That would keep this file quiet, but the neighbouring files already need reflowing under the current rules, so bending the rules for one file would leave the tree inconsistent. I reformat whole files, not single regions, so nothing half-done is left behind.

The risks are small but worth checking. Every change is whitespace or line breaking. No token changes, no logic moves, and comment text stays word for word. I confirm that no comment is moved off the statement it explains. The wrapped `ok` expression in the option parser keeps the same chain of `&&` operators in the same order, so short-circuiting still guards each `parseInt` call the same way. The reflowed `fprintf` still passes its arguments in the same order as the format string's conversions. The reflowed `fail(...)` call still chains `.arg(path)`, `.arg(lineNumber)` and the Latin-1 line in the same order.

Other files in the emulator and simulator probably need the same pass; the reading-source file and the simulator's main program clearly do. Headers and any test sources for these classes still need a look, since they are likely subject to the same rules. If the formatter's configuration itself is part of this change, it has to go in together with the reformatted sources. Otherwise the tree and the rules disagree again.

Behaviour does not change, so no new behavioural test is needed. The existing emulator tests should pass unchanged. They exercise model selection, pacing, frame intervals, recording, fault injection, ack counting and reset, and every accessor touched here sits on one of those paths. What should be pinned down instead is the format itself. A formatter dry run over these sources, in the project's check step, should report no differences. A second run of the formatter over the result should change nothing.